The upload of a recording repeats its own copy of the logic that turns an HTTP reply into a body or an error: checking for a 2xx status, reporting the server's error text, and reporting a body that could not be read. Authorised requests carry the same copy. The two should share one definition so their errors cannot drift apart.

Today `upload_recording` reads the reply's status. If it falls outside 200..299, it passes the body text, when readable, to `server_error` and fails with that error. Otherwise it fails with the body's read error, or parses the body as JSON. `authorised` repeats the same status branch. I'm moving this into one helper next to `server_error`: `success_body`, which returns the body of a 2xx reply and otherwise the server's error or the read error. Callers that have nothing special to do can then call it directly.

`authorised` still needs its own handling. It clears the token on an unauthorised status, and it may treat an empty 2xx body as null. So for non-2xx replies it uses only the error from `success_body` and keeps its existing null-body branch. A test should check that the upload path still reports the server's error text on a non-2xx status, still reports the read error when the body is missing, and still parses the body on 2xx.